The load client measures throughput and frame latency across a window, but it says nothing about how long a viewer waits for a picture. Today nothing shows how long a fresh session waits after PLAY before it can decode its first key picture, what NAL unit arrives first, or how the first seconds behave. Nothing shows it for a viewer who joins a stream that is already running under load, or for a stream whose DESCRIBE came shortly beforehand. I want the bench to report time to first picture for normal sessions when asked and for late joiners during the window. Joiners must not skew the window's figures, and H.265 streams must work too.

Right now a LoadSession parses its URL with a private parseUrl/UrlParts pair in this file. It reads the video section of the SDP for the control attribute and clock rate, sends PLAY after SETUP, and notes the PLAY-to-first-packet delay. It then feeds every RTP packet into the client's window figures whenever the client is measuring. It never looks at what the packets carry, so it cannot tell when the first decodable picture arrived. Every session is also treated alike, so a latecomer's packets would flow into the throughput and latency numbers.

To measure first picture I need a per-session probe, a FirstPictureProbe member. I start it at the moment PLAY is sent, using the same wall timestamp fPlaySentWallUs, and give it the early window from the options' earlyS. Then I hand it every RTP packet with its arrival time. Finding a key picture means reading NAL unit types, and those differ between H.264 and H.265. So the session has to learn the codec from the SDP. I'll extend parseVideoSection to also report whether the rtpmap encoding name right after the payload type is H265, accepting either case of the leading letter, and keep the result in fH265. Only "H265" and "h265" match. Anything else counts as H.264, which probably covers the streams we serve.

Joiners are sessions created with a flag. They start one by one once the window is open, their probe always runs, and their packets must stay out of the window. The check in onRtp becomes "not measuring or joiner, then return". That check sits after the probe call, so joiners are still probed but never counted. Ordinary sessions get probed only when firstPicture is set in the options. The constructor takes the flag with a default of false in the header so existing call sites keep compiling. The client also needs to know when a joiner began, for setup timing, so I record fBeganMono in begin() from the same monotonic reading as fPendingSinceMono.

The URL parsing moves out. The DESCRIBE-only visit that runs before the sessions needs the same host and port split, and a second copy would drift. So I replace the local parser with a shared RtspUrl/parseRtspUrl and call that from begin(). The shared one needs to keep the current behaviour: rtsp:// prefix required, localhost mapped to 127.0.0.1, port defaulting to 554, ports outside 1 to 65535 rejected. That still needs a look when I write it.

Edge cases: an SDP with an rtpmap but no space after it leaves fH265 false. Without an rtpmap line the flag is never written, so it keeps its initial false. The probe starts only after SETUP succeeds, so a session that fails earlier reports started() as false. The client's joinersProbed has to skip failed joiners and wait for the rest, or the window would hang until the overtime limit. A probe started for a normal session must not change what reaches fClient.notePacket.

Tests should pin down that parseVideoSection detects H265 and h265 in rtpmap and leaves other codecs as H.264. They should check that a joiner's packets never reach the window's packet or latency counts while its probe still records the first picture. Probing should happen for non-joiners only when firstPicture is on. Finally, the shared URL parser should accept and reject exactly what the old local one did.